Callers can draw a story page, but they have no way to ask where a run of characters on one of its lines lands on screen. That makes highlighting or hit-testing part of a line impossible. I want a way to get that rectangle that matches drawing exactly, including the centred, shrunk bold title on page 1.

Today DrawStoryPage is the only place that knows where text ends up. Lines start at MarginX, except the title, which is the first line of page 1. For the title, DrawStoryPage turns on bold, sets the size to the larger of 5/3 of the normal size and kMinFontSize, and centres the line. It shrinks the size one step at a time until the left edge is at MarginX or later, or falls back to MarginX once it reaches kMinFontSize. A rectangle query has to reproduce this exactly or it will drift from what is drawn. So I am pulling the fitting loop out into a private FitTitle, which sets the font on the canvas and returns x. Both drawing and the new LinePartRectFrom will use it, rather than keeping a second copy of the loop.

The query clamps start and end to the line's Length. It returns an empty TRect when the page list, canvas or text is null, when pageNumber is below 1, when there is no such page or line, or when start is not below end. The left edge comes from the text width of the prefix before start and the right edge from the prefix before end, both measured in the fitted title font when the line is the title. The top is MarginY plus (lineNumber − 1) line heights. That line height comes from the canvas's normal font before the title font is applied, and I should check that this matches how DrawStoryPage advances y. Afterwards, bold and size are restored. Tests should cover the title and body rectangles against drawn positions, clamping, empty results, and that the font is unchanged after the call.